Two comments in the glue map test read oddly: "A function farAddress above the program" and "jumps to the farAddress function". The word is probably left over from a mechanical rename, so the prose no longer scans. The comments should read naturally so readers understand what the test checks.

The comment above farFunction says "A function farAddress above the program and the code zone", and the comment on the AThunkReachesAFunctionBeyondTwoGigabytes test says the thunk "jumps to the farAddress function". In both places "farAddress" is used as an ordinary word, as if a search-and-replace turned the plain adjective "far" into an identifier. No reader would parse that as a name. It only makes the sentences confusing. The intended meaning is clear from the surrounding text and from the name farFunction: a function placed far above the program and the code zone, out of reach, which the thunk jumps to.

The fix is to restore the word "far" in both comments. I will not rename farFunction or touch any code, because the identifiers are fine. This is a comment-only correction, so behaviour does not change and no test needs adjusting. I should still check the rest of the file for other stray "farAddress" occurrences in prose.